The main window does not handle two everyday things well. First, there is no keyboard way to reach common commands. New, Save, Find, Print, Help and Quit have none of the desktop's usual keys. The card cannot be moved to the first, previous, next or last record from the keyboard. Worse, Alt plus a letter that no menu uses types that letter into the box being edited. Second, a window closed while maximized comes back at start as a plain window stretched over the whole screen, and un-maximizing loses the size the user had. It should come back maximized and restore to its earlier rectangle.

Today no menu action in frmMain carries a shortcut; buildMenus only sets captions and keys. The window is keyboard-hostile for an address book that people type into all day. For geometry, closeEvent takes frameGeometry() and, when the window is maximized, clips it to the screen's available area and stores that. The maximized state itself is never stored. So the next start restores a screen-sized normal window, and the rectangle the user had before maximizing is gone.

For the command keys I want the desktop's own bindings, so I take QKeySequence::keyBindings for New, Save, Find, Print and HelpContents. Quit has no binding in the Windows scheme, so I fall back to Ctrl+Q when the list is empty. The record moves get Ctrl+Home, PageUp, PageDown and Ctrl+End. Putting the keys on the menu actions, not on buttons, means a key runs the same item the menu would, and focus stays in the box the user is typing in. The menuTree test asserts that shortcuts are empty, so that check has to go.

The record-move keys collide with the editors. A QLineEdit claims Ctrl+Home and Ctrl+End through ShortcutOverride, where they only repeat Home and End, so the window's shortcut never fires. I watch the card's boxes with an event filter. On ShortcutOverride for a record-move key, a one-line box has the event filtered out unaccepted, which hands the key to the window. The remarks box Text11 and the grid DBGrid2 have it accepted, because there paging and Ctrl+Home/End move through their own lines. The same filter eats KeyPress events that carry Alt without Ctrl and produce text. Alt+letter is a menu accelerator, never text. Ctrl+Alt must pass, because some keyboards type third-level characters that way.

For geometry, the window stores its normal rectangle plus a maximized flag, and restoreGeometry sets the outer rectangle and then adds WindowMaximized. The hard part is knowing the normal rectangle while maximized. In changeEvent, on the first transition from a normal state into minimized, maximized or full screen, I record frameGeometry(); the window manager reports the state before it moves the window. I skip that while a restored rectangle is still pending, since that pending rectangle is the truth then. normalOuter() prefers the pending rectangle, then the recorded one, and falls back to frameGeometry(). closeEvent uses it, so the screen clipping and the QScreen include go away.

waitForFrame has to cooperate. It fits once when a frame appears and the window is sizeable, then stops. A window that starts maximized should not be fitted at all, so the timer now stops while the state is not normal. changeEvent restarts it, with the counters reset, when the window returns to normal with a rectangle still pending. A single fit is also not enough, because the frame of a maximized window is thinner and the window manager may only update it after restoring. So I re-fit until the outer rectangle matches the stored one for five checks in a row, still capped at 150 checks. showEvent resets the hold counter as well. Edge cases: a stored all-zero rectangle with the maximized flag still maximizes, and minimized counts as not normal too.

Tests should pin down several things. A window closed maximized reopens maximized and, once restored, stands at its earlier rectangle. Each command key opens its window. The move keys move the card from a line edit but page inside the remarks and the grid. Alt letters open menus and never type. New and Save work by key.